When a file is saved in place and the write fails partway, for example because the file cannot be cut to its new length, and the old content then cannot be put back either, the user may be left with a damaged file and no hint of where the previous content went. The save should leave the old content in a copy beside the file, named with the ".zellaro-before-save" suffix, and the error message should give that copy's full path. The document should stay as it was before the save. Without this, the user cannot recover their work.

A save in place happens when the target has another hard link, so replacing it by rename would break the link. The writer first keeps a copy of the old bytes and then rewrites the file. If the cut to length fails and restoring also fails, the writer probably reports a plain failure today. The command layer then cannot tell this case from an ordinary failed write, so the user gets no pointer to the copy. At the platform level I want a distinct outcome that carries the copy's path, and `keptCopy` should return the same path. The document commands then turn that outcome into the Italian message that quotes the path, and leave `Globali::nometexture` on the old name, because the save did not land.

I could pin this down only in the platform test, but the user-facing promise is the message, so I also want a command-level test. It opens "Bricks.kq4" and writes a longer "Wall.kq4". It hard-links that file as "Also.kq4" to force the in-place path, and queues Wall as the save destination. Inside `onFailingTruncate` it chooses "FileSave". It checks that exactly the one expected message was shown and that the name is still "Bricks". Afterwards the copy must hold the earlier bytes unchanged. The old content has to be longer than the new one, because otherwise no cut to length would be needed.

Cleanup matters here because the application folder is shared by every test in the run. A stray Wall.kq4, Also.kq4 or ".zellaro-before-save" file could make later tests see a leftover copy or an existing target. So the new test removes all three files through a scope guard. In `crashedSaveIsToldOf` I also add a guard that removes the kept copy once it is known, since that test currently leaves the copy behind.